The balance-sheet form's grid still manages its own scrolling, paging and cell locking. It keeps the scroll bar's range and value by hand, works out which data row each visible line shows, blanks and refills every text box, and flips locks and back colours on each column when switching between editing and preview. This logic is written separately from the other grids, so it can drift from them. The form should show the same rows, texts, locks and scrolling behaviour as now, but through the shared grid behaviour used elsewhere, so that it stays consistent and easier to maintain.

Today qvz12 drives its grid directly. The scroll bar gd gets min kGridRows, max kBalanceArrayRows and value kGridRows. dataRow(d) turns a display row into a data row as gd.value() - kGridRows + d. showRows calls blankCells and then, for each of the 26 visible rows, calls showEditingRow or showPreviewRow, depending on evaluated_. setCellForms locks wb1, wb3, wb4, wb5, wb7 and wb8 and paints them Panel or White. The constructor locks the row-number columns wb2 and wb6 and tints them. backToTop and Form_Activate both reset the scroll value by hand and redraw. an1_Click clears the grid through blankCells.

None of this is wrong in itself, but it duplicates what the ui::GridWindow helper is meant to own: the scroll range, the mapping from display row to data row, redraw on scroll, clearing, and read-only versus locked columns. I want the form to describe its grid and leave the mechanics to the helper. So the constructor builds grid_ over gd with kGridRows visible rows and adds the eight columns in order. It marks columns 2 and 6 as locked, because row numbers are never typed, and sets the row count to kBalanceArrayRows in place of the min, max and value setup. Small and large change on gd stay as they are.

The per-row fill functions fold into a single const cellText(r, column) that returns text. Editing mode gives captions, row numbers, EditingAmount of the year-start values, and formulas. Preview mode gives captions, row numbers and PreviewAmount of the year-start and closing columns, and returns an empty string when IsZeroCents holds. That matches the old preview, which left those boxes blank after blankCells. grid_ gets a callback that passes row + 1, since the helper's rows are probably zero-based and the data arrays are indexed 1..40. dataRow becomes grid_.rowOf(d) + 1 for the same reason. I need to check rowOf's convention for d against the helper, because storeCaptions, storeYearStarts and storeFormulas depend on it to write into the right data row after scrolling.

I prefer this to keeping showRows and only tidying it. A pull-style text callback means there is no separate blanking step that a later change could forget. gd_Change just calls grid_.show(). backToTop calls scrollToTop and then show. As before, that can redraw twice when the value actually changes, which is harmless. Form_Activate simply calls backToTop rather than repeating a similar branch. The constructor keeps tab stop and centring for wb2 and wb6 but drops their explicit lock and Tint, and those colours are now the helper's job. I still need to confirm that it paints locked and read-only cells the way the form did.

Edge cases: leaving preview must unlock the editable columns but keep columns 2 and 6 locked, so setReadOnly(false) must not clear per-column locks. Data rows past the scroll limit must not be reachable. an1_Click now calls grid_.clearCells(), which should empty every visible box as blankCells did. In the header, showRows, showEditingRow, showPreviewRow and blankCells go away, and cellText, the GridWindow include and the grid_ member come in.

A test should check these things. After scrolling to the bottom, the last visible line shows the last data row. An edit on a scrolled line is stored into the right data row. Zero amounts are blank in preview. The row-number columns stay locked in both modes. Activation returns to the top, and the exit button leaves every cell empty.